The filterbank decides per sample whether input is normalised: samples of magnitude at most 1 are scaled by 32768, and larger ones are taken as already 16-bit. Clipped audio from a hot microphone at 44.1 kHz overshoots 1 once resampled to 16 kHz. Those samples are then read as 16-bit values and drop to near-silence, so loud speech is distorted. The recogniser knows its audio is normalised and needs every sample scaled, whatever its size. Feature extraction should also cost less per frame, with the trained window, filter edges, floor and single-precision arithmetic kept.

Today `AcceptWaveform` applies a per-sample test: if `fabs(x) <= 1` the sample is multiplied by `kPcmScale`, otherwise it is stored unchanged. That rule lets one entry point take both normalised and 16-bit input. It fails in one real case. When clipped audio is resampled, the interpolation rings past full scale. A sample of 1.02 is then stored as 1.02 instead of about 33,400, so the peaks of the loudest passages collapse to almost nothing. The module feeds its session audio through this path, so this hits the recogniser directly.

I don't want to change the meaning of `AcceptWaveform`. Existing callers and the `ScalesOnlySamplesWithinUnitRange` test depend on the mixed rule. Instead I'll add a second entry point for callers that know their scale, which scales every sample unconditionally. `OrvaneModule::OnFrame` will use it, since session audio is normalised whatever its source. The module's `kMaxSampleMagnitude` cap of 32768 keeps its value. Its comment needs rewording, because it no longer describes the filterbank's two ranges. The test helper `MeansOf` must switch too, so its expectations match what the module now computes. Unlike `AcceptWaveform`, the new path does not pass a NaN through a magnitude test. It simply multiplies it, and it stays NaN either way.

The second need is cost. Each frame currently packs real samples into a `std::complex<float>` buffer, runs a full complex FFT of `fft_size_`, and then does a dense mel product over every bin of every filter. Most of those weights are zero. I'll use a real-input FFT held as a `shared_ptr<const RealFft>`, since it holds only tables and copies of the pipeline can share it. It returns the power spectrum directly. The windowed buffer is zero-filled once, and only the first `length` entries are rewritten per frame, so the padding stays zero. For the mel product, `BuildMelFilterbank` will record for each filter the half-open range of its non-zero weights. An all-zero row gets begin equal to end, equal to 0. That loop adds nothing and the energy floor applies, as before.

I've thought about exactness. Summing only the non-zero weights, still in increasing k, gives the same result as the dense sum whenever power is finite. Each skipped term is 0 times a finite value, which is +0 and leaves the accumulator unchanged. With a non-finite power value this no longer holds: 0 times inf or NaN is NaN. The dense sum would then poison every filter, while the ranged sum poisons only the filters that cover that bin. The real FFT does change the rounding of the spectrum itself. That is why the header comment will no longer promise the twiddle recurrence. I still need to check that `RealFft::Power` accumulates the power the same way as the old `im * im + re * re`. I also need to check whether any reference-feature tests compare bit-exactly against stored values.

The header gains a forward declaration of `RealFft`, `<memory>`, the two range vectors and the FFT member. The `<complex>` include and the old FFT header go away.

For tests, a pipeline test should overwrite one sample of normalised input with 1.5. Its features must equal those of raw input whose same sample is 49152. A module-level test should build a clipped 300 Hz tone at 44.1 kHz and resample it to 16 kHz. It should assert that the peak exceeds 1, then check that halving the audio lowers every unfloored feature by ln 4 within a small tolerance. No overshooting sample should fall silent. The existing feature tests should keep passing against the faster path.